The area manager, which answers netmail requests to the robot, reaches for the process-wide run state, the global logger and the platform's current environment wherever it needs them. That makes it impossible to exercise against a fake file system or a separate configuration, and it ties the module to hidden globals. The area manager should take everything it touches from its caller: file-system access, the log, message serials and the lists it edits. Failure log lines about netmail files should also carry the system's reason for the failure. Behaviour for requesters stays as it is.

Right now this module pulls its dependencies from globals. It reads the main config and the file-echo and link lists through State(), writes with LogLine, creates and deletes message files through platform calls that use the current environment, and after restoring the lists it calls ConfigListsChanged and a SaveFileEchoesAndLinks that takes no arguments. The config store is already moving away from this. ReadConfiguration now takes a platform::Env and a Configuration and returns a RunStatus instead of calling FatalExit. Lookups like FindLink and FindFileEcho now live on Configuration, and a read-only Config() returns the configuration that a ConfigurationInUse scope has installed. The area manager has to follow that shape.

My plan is to hand RunAreaManager a NetmailContext that carries env, log, serials and a mutable config. I store a reference to it in Answer, so the helpers reached from Answer (Fail, StartMessage, RequesterLink, Subscribe, Unsubscribe, TakeBack) can get at it without growing their argument lists. Read-only settings such as netmail_dir and main_address come from Config().main. Lookups and edits go through context.config, because subscribe, unsubscribe, pause and the password commands change the lists in place. FindOurAddress only reads settings, so Config().main is enough there. I could thread the context through that function too, but it has no need for it.

I also want error lines to say why an operation failed. Fail runs right after CreateNetmailMessage, WriteNetmailHeader or CloseNetmailMessage returns false, so errno should still describe that failure, and I wrap the message in WithReason(..., errno). The same applies to the DeleteFile failure in TakeBack. One caveat: Fail is called after a write failure that may have gone through several layers, and if anything in between resets errno the stated reason will be misleading. I will check that the netmail helpers do not log before they return. For that reason I leave the "Can't save the configuration" line without a reason, because SaveFileEchoesAndLinks logs its own failures and errno is stale by the time we get back.

The rollback path needs care. TakeBack compares the serialized on-disk form (WriteFileEchoes) of the current file-echo list against its saved copy to decide whether a half-finished save reached disk. Then it moves the saved copies back into context.config, calls config.ListsChanged() so the tag and address indexes are rebuilt, and, when the half-finished save reached disk, re-saves through the explicit env, log and config. If ListsChanged is skipped, the hashed lookups would point at the moved-from vectors. The snapshot taken before the answer must also copy from context.config and not from some other instance.

Several other pieces have to change with this. The header for RunAreaManager needs the new signature. The netmail dispatcher has to build the context and pass it in. CreateNetmailMessage and WriteNetmailHeader now take env, and the header writer also takes serials. Dropping the includes of run_state, log, platform and config_store depends on area_manager.h or the replies header pulling in what is still used, so I need to check that it compiles.

For tests, the goal is to run RunAreaManager against a fake Env and an in-memory Configuration installed with ConfigurationInUse. The tests should cover these points. A valid %LIST produces a reply plus a separate message in netmail_dir. An unknown requester or a password mismatch gets a single error reply and leaves the lists unchanged. A forced create or write failure deletes every created file, restores fileecho_list and link_list exactly, leaves FindFileEcho and FindLink consistent afterwards, and logs a line that includes the reason. A save that fails half-way gets the previous lists written back.